The trace test expects a warning from the model run of the second evaluation. How many times the model runs per evaluation now depends on kept-tape details: when a tape is recorded again, and whether one is recorded before a Hessian. The test should tie each evaluation to exactly one model run, so the warning keeps landing where the expected trace puts it.

Today `WarningCallBack` counts calls to its `operator()` and logs on the second one, assuming that call is the model run of the second evaluation. That count follows the kept tape's behaviour. `KeptTape::Record` used to record a second time whenever the tape was `sized_by_guess`. It will now do so only when the last tape was written to file. `Hessian` may also record afresh when `HessianWantsNewTape` says so. So the number of model runs behind each evaluation can shift with tape sizes. A test about trace output should not depend on that.

Rather than tuning `calls_` to whatever tape behaviour gives, I override `EachRunIsRead()` to return true. This declares the callback a model whose runs a report reads, so that, I expect, every evaluation runs the model itself. I still need to confirm that the minimiser honours that flag this way. The comment should say why the override is there. The test keeps pinning the expected trace, with the warning tied to the second evaluation.